Every editor's transfer class (FM, DTMF, options, legacy options, alignment, signalling, channels) separately holds a link::Transfer and writes out the same busy/running/stop/transfer forwarding. The copies have drifted: FM lacks stop(), and some expose engine() while others don't. Windows should find the same surface on every editor.

FmTransfer today owns a link::Transfer member and forwards busy(), running() and transfer() to it by hand. The other editors do the same, but each exposes a slightly different subset. That is why FM has no stop() and no engine(), and why the const transfer() overload exists only on some. Rather than patch FmTransfer's missing pieces one by one, I'm putting the shared Transfer and its forwarders into a small link::EditorTransfer base. It builds the Transfer from the context, profile, texts and view, and it keeps transfer_ protected, so that read() and write() in each configuration still reach it by the same name.

For FM this means deriving from EditorTransfer, dropping the member and its forwarders, and having the constructor initialise the base first, before state_ and show_. The .cpp constructor for FmTransfer still needs a look to make that happen. FM also gains stop() and engine() through the base, so a window tearing down can call stop() on it like the others. A compile of every window that used busy(), running() or transfer() is the check. A test could confirm that stop() on an FM transfer leaves it neither busy nor running.